Whether a CRL is the full CRL covering a certificate depends in part on a scan of every critical extension in the CRL and in each of its revoked entries. Today that scan runs again every time a cached CRL is judged for a certificate, and again when two CRLs are compared for the cache. On large CRLs this means walking every entry over and over, even though the CRL's content never changes after it is parsed. The wanted outcome is that each parsed CRL knows its unsupported-critical-extension verdict once, and every later check uses that verdict.

Right now the other file holds `unknownCriticalExtension(X509_CRL*)`, and `scopeFault` calls it for each check. The function looks at the CRL-level extensions. Issuing distribution point, delta CRL, authority key identifier and CRL number are allowed. Any other critical extension gives a reason string. It then goes through every `X509_REVOKED` entry, where reason, invalidity date and hold instruction code are allowed. `scopeFault` is reached through `whyNot`, `whyNotAtAll` and `betterForTheCache`, and all of them receive a bare `X509_CRL*`. So the cost of the entry walk is paid on each call, and it grows with the size of the CRL.

The result depends only on the CRL's bytes. `ParsedCrl` already owns the parsed CRL, whose content does not change once built, so its constructor is the place to compute the verdict. The scan moves into this file's anonymous namespace, where `reasonName` and the other helpers already live. It runs once, and the result is kept in a `criticalFault` member that a const `unknownCriticalExtension()` accessor hands out. I run it after the constructor's existing `X509_CRL_get0_by_serial` call, which is there to make OpenSSL sort the revoked stack. That way the scan reads the entries in their sorted order and never triggers a sort itself. I run it before the existing `ERR_clear_error()`, so anything OpenSSL left on the error queue while decoding an extension is cleared as well.

I could have cached the verdict lazily behind the class's mutex. That adds locking and a sentinel to tell "not computed yet" apart from "no fault", which is empty. A member set once in the constructor needs neither. The callers then have to pass `const ParsedCrl&` where they now pass `X509_CRL*`. That covers `scopeFault`, `whyNot` and `betterForTheCache`, and `timeFault` keeps taking `crl.get()`. The accessor returns a reference, so callers can hold `const std::string&` without copying. The header also needs the new member and the accessor. This file needs `openssl/objects.h` for `OBJ_obj2nid`, and `platform/crypto/CertContext.h` is added alongside.

Tests should check that a CRL whose header carries an unsupported critical extension, and one where only an entry carries it, still get refused with the same reason text as before. A CRL with only the allowed extensions, including non-critical unknown ones, must still be accepted. The existing fuzz seeds for revoked and empty CRLs should keep passing unchanged.